When the web app's server can't be reached or answers with an error, the window is left with the engine's own error screen or a blank page. The player then has to restart the program. I want a dark offline page in its place, and the program should keep retrying the address until the page comes back. Links that leave the app should open in the player's browser instead of inside the window. A quit request (SIGTERM or SIGINT) that arrives during start-up should end the program cleanly, not kill it outright. The shell should also be able to minimise a window and report whether a tray host exists.

Right now the Linux shell only reacts to a main-document load in one way: when the page commits, `page_committed` runs. Nothing handles a top-level load that fails. If the back end is down, or answers with a non-success status, the window keeps whatever WebKit chose to show and never tries the address again. Navigation is also unchecked, so a link to an outside site simply loads inside the app window. The constructor takes the context, the invoke handler and the plug-in host, and nothing else.

The main piece I'm adding is a failure path on the shell that the WebKit signal handlers can call. `page_failed(window, uri, reason)` shows the offline page and schedules another attempt. `retry_page(window)` loads the failed address again. The per-window bookkeeping (failed address, retry timer, attempt count, whether the offline page itself is loading) goes on `NativeWindow`. That lets the load-changed handler ignore the offline page's own load, cancel a pending retry when the player starts a load by hand, and reset everything once a real page commits. How often to retry comes from an `OfflineRetry` value. It is passed into the `LinuxShell` constructor, defaults to `{}`, and can be set through `LinuxShellBuilder::set_offline_retry`, so tests can shorten the delays without touching production defaults. Keeping the timing in a separate value is better than constants inside the window code because the test server can hold requests or answer with an error status, and those tests would be unbearably slow at real intervals.

Off-site navigation goes through `open_uri`. Tests must not launch a real browser, so I'm adding `set_uri_opener` as a replaceable function, declared next to the existing access check replacement. `open_uri` should call it. Tests also need to see what a window is showing, so `page_of(label)` returns the title and address; main thread only, like `native_window_id`. The signal handlers need to find a window by label, so I'm exposing `window_of` as a thin public wrapper over `find`.

For quitting, the existing terminate handling only applies once the loop is running. A SIGTERM during start-up would end the process immediately. Signal masks are inherited, so `block_quit_signals` has to run first thing in main, before any thread exists (probably through `pthread_sigmask`). The loop then takes the pending signal when `run` starts. I need to check that the main entry point calls it early enough and that `run` unblocks or waits for the signals.

`minimize` and `has_tray_host` are overrides, so the `Shell` interface and the other platforms probably need matching declarations. I still need to check that. The tray state sits in two atomics, `notifier_host_` starting false and `tray_host_` starting true. I'm making them atomic because the session bus watch may update them off the main thread while `has_tray_host` reads them elsewhere. The optimistic default on `tray_host_` means a tray is assumed until something says otherwise.

Tests should cover several things. A held or erroring server leads to the offline page, and `page_of` reports that page. Releasing the server brings the real page back within the shortened retry interval. A manual reload cancels the pending timer rather than stacking a second one. An off-site link reaches the injected opener once per navigation and does not change the window's address.